The database verifier checks SQLite integrity, the format, the password, the row count, the lookup image, the image triggers, and an open through the program's own data-access layer. It never opens the file the way the library does. A file can therefore pass verify and still be refused by the library, or give it different answers. Verify should also confirm that the library opens the file cleanly, counts the same rows, and reads a few blocks back as written.

The library opens only the program's own password. For a file with any other password, verify should still pass, but its summary must say that this check was not made rather than imply it passed.

Today VerifyLocationDb runs its checks in order: the integrity and format checks, CheckImage, CheckImageGuards, and finally CheckProgramOpens, which goes through the program's ADO layer. It then fills in the summary with rows, data version, place count and image size. None of these opens the file through zorvane::Database. The library has its own loading path: it needs the window's statement to work, and it reads the lookup image with a fallback to the table. A broken file can slip past verify and only fail later, in the library or in the batch tool.

I'll add a check, probably called CheckLibraryAnswers, that opens the path with zorvane::Database::Open. It fails with the library's reason if Open returns null. It also fails if notice() is non-empty, because a notice means the library is limping along rather than using the file as built. It then compares row_count() with the number of blocks in the table. For answers I look up three blocks: the first, the middle and the last. Each lookup uses the block number followed by "0000" as a whole number, and I compare status, carrier, area, province, city, zip and area code against the Place the table holds for that block. Three samples are enough here, since CheckImage already compares every block against the table. This step only has to prove the library's own path agrees.

Open takes a path and no password, so it uses the program's password. For any other password the library simply cannot open the file, and a failure there would be wrong. So the check runs only when the password equals ado::kDatabasePassword. Otherwise the summary gains "; not checked through the library, which opens the program's password only". Verify still passes, but it doesn't claim a check it never made. The header comment describing what verify covers needs updating to match.

Separately, the library's load errors should name the file, so its reasons read well when quoted. The batch tool's damaged-database test expectation changes to include the path. Tests should pin down two things. A default-password verify has no "not checked" text. A verify with another password still exits 0 and includes "; not checked through the library".